In the ban browser, sorting by a column or typing into the search box leaves the list scrolled wherever it was before. If the user had scrolled far down a long list of bans and then sorts or searches, the first rows they see come from the middle of the new result, and nothing shows that rows are hidden above. After a new sort order, a search, or the bans being read again, the list should start at its first row, so the visible start is the real start.

The dialog puts a QTableView over a BanTableModel, with sorting enabled and rows selected whole. When the order changes or the search text filters the rows, the model rebuilds its contents, but the view keeps its vertical scroll position. After a deep scroll, the viewport lands on arbitrary rows of the new list. I expect the model to signal a sort, a filter or a reload with a reset, because the view handles that by keeping its offset and no more. That still needs a check in the model code.

The fix I want is one connection, made in the constructor where the table is set up: the model's modelReset signal goes to the table's scrollToTop. This catches every path that rebuilds the list (sort, search and reload) in one place. The other way would be to call scrollToTop in each handler, such as the header's sort and the search box's textChanged. That is more code, and a future reload path could miss it. If some path emits layoutChanged and not a reset, it would not scroll. The test is there to catch that case. Scrolling when the list is already at the top does nothing, so there is no harm in it.

The test has to show that both user actions reset the scroll. It inserts 300 bans so the view can scroll, then shows the dialog. For each action it pushes the scrollbar to its maximum and asserts the value is above zero, so the test cannot pass trivially. It then runs sortByColumn on the GUID column in descending order, or types "g1" into the search box, and waits for the scrollbar value to reach 0. The search text "g1" matches every GUID, so the filtered list stays long enough to scroll and the test still means something.